The Transfer tests split closely related checks into two separate test cases: one for downloads that report progress and for cancelling a download the server never finishes, and one for refusing bad ports, commands and addresses. These should be a single test that covers the whole Transfer story, with a name that says so. This matches how neighbouring suites are being consolidated into fewer, fuller tests. The same expectations must still hold for every case.

Right now one test serves a 3 MB body from TinyWebServer, checks progress reporting, and then checks that OpenURL on a response that never finishes keeps running the window's events and throws TransferError with "The transfer was cancelled." after Cancel. A second test, RejectsBadPortsAndCommands, checks that portFromText accepts "" and "8080" but throws for "0", "65536" and "99999999999". It also builds its own Transfer to check that Execute with "GET a b", Put of a missing local file, and OpenURL on the malformed URL "http://[::1" all throw. I want the refusal checks folded into the end of the first test, under a short comment, and the test renamed to DownloadsReportingProgressCancelsAndRefusesBadPortsAndCommands.

The catch is that the first test already has a Transfer named transfer, and by the end it has been cancelled, carries an error description and has its URL set. Reusing it for the refusal checks could let that leftover state decide whether they throw, so I keep a separate object and call it fresh, so each refusal meets a clean Transfer as it did before. I keep all the expectations and their order, including the << bad message on the port loop, so a failure still names the offending text. Nothing outside the test file needs to change for this.